Reading a damaged disk only reports which files are bad, and whatever bytes could be read are thrown away. Users want to copy each file into a destination folder from those same reads. A damaged file should keep every readable byte at its place, and a later run should fetch only what the copy still lacks.

Today every request of a file goes through TimedFile: ReadOn reads sequentially into the checksum stage's space, and ReadAt reads at an offset when mapping damage. Each one is timed by BeginRequest and EndRequest and then counted. Once the bytes have been hashed or counted, nothing else sees them. A rescue needs those exact bytes at their offsets. Re-reading a failing disk just to copy it would double the wear and could give different results, so the copy has to come from the same reads.

I'll give TimedFile an optional sink, a ReadCopy pointer, and call its Copy with the offset, buffer and byte count right after EndRequest whenever a read returned more than zero bytes. Doing it there means the bytes are copied while they are still in the buffer. Sequential reads and offset reads both feed the copy, so ranges found past a bad spot get copied too.

The pointer defaults to null, so callers that don't rescue behave as before. In ReadOn the copy must happen before the position advances, because that position is the offset passed to it.

TReadingThread implements the sink and forwards it to the rescue stage. Stopped also has to end the job when the rescue fails to write. Tests should check that every good read reaches the sink at its offset, that zero-byte and failed reads are not passed on, and that a null sink changes nothing.